In screenshot mode, a script's "print title" and "print status" don't report what the window actually shows. The main window draws the title and status bar itself, so the script's own port never hears them. Scripted screenshot runs should be able to read and check the real window title and status texts.

Today MainWindow's setStatus writes the text into its status label, and setTitle sets the window title. Nothing else hears of either. In runScreenshot the scripted harness supplies the frame ports, but ports.window is set to nullptr so the real window owns the display. As a result the scripted port never learns the title or status, and the script's print commands read stale or empty values.

I'll give MainWindow an optional second WindowPort, a mirror, held as a plain non-owning pointer that defaults to nullptr. setStatus and setTitle forward to it after updating the widgets. setStatus returns early on a bad field index, so the mirror only gets valid fields. I could instead hand the scripted port back as ports.window, but then the window wouldn't draw its own title and status, and the screenshot needs those drawn. runScreenshot then sets the mirror to the scripted port, which lives longer than the window.

A test should check that with a mirror set, the title and each status field reach it with the same text. It should also check that with no mirror, nothing is forwarded.